The SVG importer gets several edge cases wrong. A clip path in objectBoundingBox units on a rotated or skewed shape is scaled to a box that is too big, because it does not use the shape's own box. A symbol placed with a use element is not cut at the viewport the use gives it, and it must keep the opacity set on the symbol. I want these fixed, and I want tests for them and for related paint cases: context-fill and context-stroke, a negative ellipse radius, and a gradient stop offset written with a unit. Imports should match how browsers draw the same file.

Today clipRegion and maskRegion take the element's bounding box in page space. When clipPathUnits or maskContentUnits is objectBoundingBox, they map that box back through the inverse of state.ctm and build the unit transform from the result. That only works while the transform has no rotation or skew. Take a 100 by 100 rect turned 45 degrees. Its page box is an axis-aligned square that already contains the rotated shape. Mapping that square back through the inverse rotation, then taking the bounding rect again, gives a box much larger than the rect's own 0..100. So the clip is scaled far too wide. The fix is for both functions to receive the box in the element's user space and use it as it is. The unit box then really is the rect's own, and the existing `elementTransform(...) * units * state.ctm` turns it with the shape. The catch is that every caller must now pass a user-space box rather than a page one. I still need to check each call site, including the nested clip-path recursion, which passes the same box along.

For symbols, convertViewport currently reads x, y, width and height only from sizeSource. It has no step that cuts content at the viewport edge. I want a <use> to override only the size attributes it actually sets, with the rest coming from the element. I also want a helper that adds a "Clip" mask layer at the front of the content. That helper should do nothing when overflow is anything other than empty, hidden or scroll. It should also do nothing when the clip already contains all the content's frames, which avoids a useless mask on ordinary drawings. The symbol's own opacity has to stay on the group that wraps it, so the clip does not swallow it.

The tests should pin down exact geometry. For the symbol, the mask outline relative to the group frame must be exactly (40, 40, 100, 100), even though the rect inside spans 20..180. The group must be a group with opacity 0.5. For the rotated clip, with a half-width clip rect and half = 100/√2, the clip's bounding rect works out to x from 100 − half, y from 0, with width and height half × 1.5. A tolerance of 1e-2 covers floating error.

While I'm in this area I also want paint-value cases in a data-driven test. A defs rect with fill context-fill used by a red <use> should come out red. A lone context-stroke fill with no use behind it should give no fill at all. An ellipse with rx −5 and ry 8 should treat rx as auto, so it gets width 16. I haven't confirmed that all of these already pass; if any fails, that is a separate fix in the paint or shape code.

Finally, a stop offset such as "0.5mm" is not a valid number or percentage, so it should count as zero. The test checks that the first stop's position is 0.0, which guards against the parser reading the leading 0.5.